The decode command can be made to use a huge amount of memory by a tiny file. An image whose header claims an enormous picture, such as a JPEG of a few hundred bytes claiming 30000 × 30000 pixels, is within the image library's own limit. So the library reserves the whole picture, about 2.7 GB, before finding that the data runs out. The command already has a largest picture it will accept. Such a file should be refused with the message "image too large" before that memory is ever taken, not after.

Today `decodeGreyImage` wraps the bytes in a `cv::Mat` and hands them to `cv::imdecode` with `IMREAD_COLOR`, with stderr muted and any exception turned into an empty result. Whatever size the codec reads from the header, it allocates the full colour picture straight away. The library's built-in ceiling is far above ours, so a forged JPEG header passes it. By the time anything of ours could compare the picture against `MAX_IMAGE_PIXELS`, the gigabytes have already been requested. The cost is paid by the allocation itself, so checking the result afterwards cannot help.

I could parse each format's header myself to learn the claimed size first. That means reimplementing header reading for every codec the library supports, and it would drift from what the library actually does. I could also try to lower the library's own pixel limit, but that is process-wide configuration and I'd probably not control when it is read.

Every picture buffer goes through the default `cv::MatAllocator`, so I can hook in there instead. I'll write an allocator that computes the requested byte count and throws `std::bad_alloc` when it exceeds `MAX_IMAGE_PIXELS * 3`, three bytes per pixel for the colour picture asked for. Otherwise it forwards to whatever allocator was the default before. It computes the size in a double so the product of large dimensions cannot overflow. It only refuses when `data` is null, so wrapping memory we already own is never blocked.

Buffers handed out by the next allocator record that allocator as owner, so they free correctly even after mine is gone. A small RAII guard installs the allocator and restores the previous one. The guard sits inside the `try`, so the old default is back before the catch runs, even when the codec throws. The capped allocator itself is declared before the `try`, so it outlives the guard and its `refused` flag can be read afterwards. I check that flag before the emptiness test, so an oversized claim reports "image too large" rather than the generic "not an image that can be read". This makes the default allocator briefly ours, which is not thread-safe; I'll say so in a comment. Forwarding to the current default rather than the std allocator also keeps any outer allocator in the chain.

Tests should add a `large.jpg` built by rewriting the frame header of a small encoded JPEG to claim 30000 × 30000. That file goes into the bad-file cases expecting "image too large" with exit 2 and a single message line. A second test installs a recording allocator around `decodeGreyImage`. It checks that the result is empty, that the error is "image too large", and probably that the largest buffer recorded stays below the 2.7 GB the header asks for.